Today the plan path handles only some of the loop natives. `loop`, `repeat` and recursion already run from compiled plans, but `while`, `until`, `forever` and `foreach` give their turns back to the walker. Quoted arguments and per-activation locals also need coverage on plans. I want these loops to run their turns from a plan and give exactly the walker's results: the same values, `break`/`continue` behaviour and errors. Each turn must count against the iteration budget the same way, so the limit is hit on the same turn. Code written mid-loop must be seen at once.

At present the plans work keeps `loop` and `repeat` bodies on compiled plans and checks them against the walker with `run_both`. It counts `compiled`, `entered` and `handed_over` moves. The conditional loops (`while`, `until`, `forever`, `foreach`) still go through the walker's loop natives, so any hot code inside them leaves the plan at every turn. I want those natives to drive their turns from a plan. The plan must keep every observable behaviour the walker has, because the whole test suite is built on "plans on" matching "plans off" text for text.

The hard parts are the points where a loop's meaning can change under it. A `while` condition's operand can become a function in the middle of the loop, as in `lim: does [6]`. The walker then takes the condition from that operand, so the plan has to hand over, and the remaining turns go on in the plan after the hand-over rather than dropping back to the walker for good. The condition block itself can be written by the body, as with `poke c 3 12`, and then the plan must be made again. `foreach` over a block the body appends to has to see the new items. `foreach` over a string has to yield chars. `break/return`, `continue` and the `while-cond` error for a bare `break` in the condition all have to come out the same.

I also want to widen the recursion-and-loops case. Quoted parameters (`'w`), `foreach`'s and `repeat`'s bound words, and locals set by slot in recursive activations should all run on plans without a refusal. So I assert that `moved.refused` stays zero for those cases, not just that `handed_over` does. A quoted argument that the callee rewrites in its caller's code block is a hand-over case, so it belongs with the other hand-over programs.

Errors are another class. An error raised in a planned body, in a `while` condition, in a function that an `until` body calls, in a `foreach` over a string, or an unset word inside `forever`, has to match the walker's error exactly. The existing error harness wraps the good and bad calls in nested loops, so I only add cases to it. Where there is no setup I pass an empty string.

The iteration budget matters because the walker's loop natives count each body turn, and `while`'s condition too, against a limit. If the planned turns skipped that count, `report` would show a different `i` or no `limit-hit` at all. The budget is global state in the control natives. The test therefore needs to include `natives-control.h` and use `natives::control::set_iteration_budget`, which returns the old value. The count restarts for each run, so I set 37 before the run with plans off and again before the run with plans on, then restore the old value afterwards. Each loop form gets a program that would otherwise run far past the budget: `while`, `until`, `forever`, `foreach` over a long string, and `repeat` for comparison.

The tests should pin down four things. The exact expected text for each loop case. At least one `entered` move, so the plan path is really exercised. At least one hand-over where the loop's meaning is changed mid-run. And for the budget, identical text between the two runs that contains `limit-hit`. The runtime changes in the loop natives and the plan compiler still need a careful look to be sure the budget hook is shared, not duplicated.